Today the sandbox serves the push WebSocket only as plain ws on its push port. Clients that speak TLS cannot reach it that way. The sandbox should also serve push over TLS on its own port, on the CA it already publishes, and list that address in the ready line. Push connections also need limits: idle timeouts and a maximum connection count, both settable from the command line.

SandboxServer::start builds the PushChannel from the database alone, and listen() opens only the plain push port. readyInfo() reports a "push" ws URL beside "ca_file", so the TLS certificates are already there for the https port. I will give PushChannel the token store and the push limits from the options. That lets it tie connections to tokens and enforce idle and connection caps. I will also have listen() call a listenSecure on the new securePushPort, passing the same TLS configuration the https listener uses. I chose a second listener on the same channel, not a separate channel object, so that subscribers on both ports share one fan-out. A failed secure listen returns false with its own error text, like the other ports. Port 0 should pick one, and readyInfo must then report the real securePort() as "secure_push" with a wss URL.

Option parsing, the defaults and the test harness change alongside, and the harness now passes four ports. Tests should connect over wss while trusting caFile(), and check that a wss client gets the same pushes as a ws client. They should also check that restarting on the same ports still works.